When Google cancels or changes a recurring series, the agenda sync can hit the wrong local row. It matches event ids loosely, so a series id also matches the rows of that series' single occurrences ("id_20270105T090000Z"), and "_" or "%" in an id act as wildcards. Cancelling a series should remove only its own row. Updating it should never overwrite an occurrence's row.

Right now applyCancellation and writeEvent find the linked row with ENTRYID LIKE '%id%'. That pattern matches any ENTRYID that contains the id. So "serie1" also finds "serie1_20270105T090000Z". In method 1 the cancel then deletes whatever row the first match returns, and the unlink and mark updates touch every row that matches. The id also goes into LIKE without escaping, so an "_" inside it matches any character. I still want to keep the "id with more around it" fallback, because rows store ids that way. So I'll add one lookup, linkedEntryId, in two steps. First it tries an exact match. If that fails, it tries a LIKE with the id escaped using '!' that also rejects any ENTRYID beginning with the id plus "_". Both callers then work on the ENTRYID it returns using plain equality. An empty id returns nothing, because '%%' would match every row.

A test should link a series row, an occurrence row and a contained id like "x-abc-y". It should check that "x-ab_" matches nothing. Cancelling the series must leave the occurrence in place, and a second cancel must return false. Writing the series afterwards must create a new row rather than take over the occurrence's row.